The final page of the installer can show up to three lists below its text: missing files, failed registrations and files the person kept from an earlier install. When several appear together, the names spill past the room available. Each list should shrink as more lists share the space.

Today the number of names per list depends only on `incomplete` and whether `KeptFiles` is non-empty. That gives 2 when the install is incomplete and kept files exist, and 4 otherwise. The count never looks at how many lists actually appear. So missing files together with failed registrations still get 4 names each, and all three lists together get 2 each. Both cases overrun the space below the text, and the second case also sits alongside the error notice.

I will count the non-empty lists among `MissingFiles`, `FailedRegistrations` and `KeptFiles`. The limit becomes 1 name each when there are three lists, or when missing files and failed registrations appear together, because both of those come with the error notice. Any other two lists get 2 names each, and a single list keeps 4. Cutting the lists to one name is acceptable because the error list is meant to name every file. Whether it really does still needs a check. A test should cover each combination of lists and check how many names each one shows.